The mapping between sort commands and folder order keys is written out in several places. The viewer's perform switch has one case per sort command, each naming its key. showSortOrder keeps its own table to find which menu item to check, and isSortKey lists the commands a third time. Adding or renaming a sort key means editing every copy and keeping them in step. I want one place that pairs each sort command with its key, in both directions.

Today isSortKey only says whether an action is one of the five sort commands. Its header comment talks about "the order a sort command chooses", but the function never returns a key. So ViewerWindow::perform hardcodes the key in each case, and showSortOrder builds a local QList of key–action pairs to look up which command to check. I'll keep a single file-local table pairing each sort Action with its FolderOrder::Key. isSortKey will take an optional key out-pointer, default null so existing callers still compile, and fill it on a match. A new sortKeyAction does the reverse lookup.

A table walked in both directions beats two switch statements, which would just be two copies again. For a key missing from the table, sortKeyAction falls back to SortByName; only five keys exist now, but the fallback keeps the return well defined. The header needs to include FolderOrder.h. perform's sort cases will collapse into one branch that asks isSortKey for the key, and showSortOrder will call sortKeyAction. A test should pin that each action maps to its key and back, and that non-sort actions return false and leave key untouched.